A GIF or WebP file of a few bytes can claim a picture size that is still under the decoded-size limit but far larger than the file could ever fill. The picture reader then sets aside a whole canvas of that size before it reads a single pixel. GIF already checks the frame against the file's length, but not the logical screen, and the canvas is made at the screen's size. WebP has no such check at all. Such files should be reported as cut short or damaged, with no large canvas set aside for them, and real pictures must still read as before.

Today `decode_gif` rejects a zero-sized screen and anything over `over_decoded_limit`, then goes through the records. The frame's size is probably already held against the byte count through `cannot_hold` with `GIF_PIXELS_PER_BYTE`. The canvas, however, is sized by `SWidth` × `SHeight`, so a tiny file with a huge logical screen still gets a big canvas. The fix is to apply the same check to the screen right after the size-limit test, widening to `std::uint64_t` before the multiply and returning `cut_short_text(PictureKind::Gif)`. GIF's coding gives a real minimum number of bytes per pixel, so reusing the existing ratio fits.

`decode_webp` checks the container length, animation, a non-positive size and the size limit, then calls `WebPDecodeRGBA`. That call allocates the whole canvas first. Lossless WebP can spend zero bits on a pixel, so no ratio is a true bound. I only need one that no real picture, and certainly no picture holding a QR code, comes near. I pick 65536 pixels per byte: a 4K picture (3840 × 2160) then needs only 127 bytes. The check goes after `over_decoded_limit`, so the too-large message still wins for sizes over the limit. It reuses `cut_short_text(PictureKind::Webp)` instead of a libwebp status, because the file looks like a damaged or lying one. I widen both dimensions to 64 bits before multiplying.

A test should give a few-byte GIF whose screen is large but under the limit, and a minimal WebP whose header claims a large size, and expect the cut-short text for each. A small but real WebP and an ordinary GIF must still decode. I still need to look at how `cannot_hold` compares at the exact boundary.